Grouping a column of Python objects by identity is slower than it should be. Each element's pointer is reinterpreted as a signed integer and run through the general integer factorizer, which probably suits keys in a narrow range. Object addresses are spread across a very wide range, with the low bits fixed by allocator alignment. We want a fast way to group rows by a raw 64-bit word such as an address. It must give the same grouping, with groups numbered in first-occurrence order, and a null pointer must count as an ordinary key.

Today factorize_objects copies each PyObject pointer into a vector of int64 via intptr_t and calls core::factorize on that span. The integer overload goes through factorize_keys, which is built for general integers. For pointers, whose values are large, sparse and aligned, it is probably not the best fit. I would rather give the word case a dedicated routine, declared next to the others in the header and taking a span of uint64. Then the caller can use uintptr_t throughout, including in the later check that compares a re-read element against address[row].

The routine is an open-addressing table with linear probing. The slot comes from Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and keeping the top `bits` bits. I shift the word right by 4 first, because allocator alignment leaves the low bits nearly constant and they add nothing to the spread. Keys and group ids live in separate vectors, so a probe only touches 8 bytes per slot. The table starts at 2^10 slots and doubles once the number of groups exceeds half the slots, which keeps probe chains short. When it grows, the entries are rehashed into fresh vectors and swapped in. The header comment notes this routine is faster than the integer form for widely spread words.

Using 0 as the empty marker is cheap, but 0 is also a real key: a null element in the object array has address 0, and the caller already checks for o != nullptr. So 0 gets its own group, kept outside the table and created the first time a 0 appears. Group ids are assigned in the order first occurrences appear, whether a group comes from the table or from the zero path. That keeps `first` ascending, matching what callers index by. Shifting out the low bits only affects where a key lands; the comparison is always on the full word. So words that differ only in their low 4 bits must still end up in different groups.

Tests should cover several things. Repeated words must get the same code. Zeros must be mixed with other keys, including a leading zero and one after other groups. Words must differ only in their low 4 bits, and others only in high bits. Enough distinct keys are needed to force several resizes, and codes must survive them. Finally, `first` must list each group's first row in ascending order, and the results should match the integer factorizer's grouping.